When a machine's address changes while discovery is running, the discovery object keeps its UDP sockets bound to the old address. Every send from that socket then fails, multicast announcements stop, and peers stop hearing us until a restart. By default nothing even checks for network changes unless the embedder supplies its own check. I want the default periodic check to notice the change and move the sockets to the new address, so announcements resume from it on their own. If binding for the new address fails, the existing sockets should stay in place rather than being torn down.

Right now `runAnnounceLoop` calls `options_.networkCheck` only when it is set, and the header documents an empty value as "none". So the built-in `checkNetworkChange` never runs by default. `rebindSockets` returns nothing, so its caller cannot tell whether new sockets actually replaced the old ones. `Announce` has its own `recoverSockets` path for an empty socket list, and it gates that path on an inline `running_ && !stopping()` check. The bind functions take no arguments, and they always act as they do for `Start`: they log every bind, join and success, find the primary address themselves, and fall back through `bindFallback` when listing interfaces fails.

I'd rather not write a second set of bind routines for a rebind. Instead I'll give `bindSockets`, `bindPerInterface`, `bindWildcard` and `addGroupReceiver` a small `BindPass` that says whether this is a rebind and for which address. `Start` passes a default pass and keeps its current logging. A rebind silences the per-socket lines through a local `note` wrapper, since a network change should log one summary line, not a full bind trace. When a rebind gets no interface list, or an empty one, it goes to a new `rebindFallback`. That binds one socket on the given address and returns an error on failure. It deliberately makes no second try on the wildcard, because failing here keeps the old sockets, which is better than swapping in something arbitrary. `rebindSockets` returns a bool so `checkNetworkChange` can report the result. `Announce` calls `rebindSockets(*ip)` in place of `recoverSockets`, which then goes away.

Several edge cases matter. Counting sockets must not count the group receiver, so the loop in `Start` moves into a static `interfaceSocketCount` that the rebind path can share. A rebind may race with shutdown, so `isRunning` takes the shared lock and replaces the inline check. `startThread` also has to refuse new threads once stopping, because the destructor may already have taken the thread list to join. I'll store `lastIfaceSig_` so a change is handled once per interface signature, not on every tick. The first check will probably always count as a change.

For tests, a peer accessor to empty the socket list and one to read the last signature help unit tests. The lab test should use the real periods. After start, the peer should log a rebind for its initial address, and a plain listener should see announcements from that address only. After the lab moves eth0 to a new address, the peer should log the rebind for the new address within a bound. It should also log the change line with old and new signatures and the old socket count, and the listener should then hear only the new source.